The synthetic performance suite used to test beat inference has no textures made of dense, even sixteenth-note motion. Add two: steady running sixteenths over a quarter-note bass, and a rubato nocturne with broken-chord sixteenths under a melody. Dense textures like these could mislead the tracker into the wrong beat level.

The header's PerformanceKind enum and kAllPerformanceKinds list end at kSlowChorale. Every kind yields a score through accompany and, for most kinds, melody, with a base period chosen per kind. Nothing now produces continuous sixteenths, where onsets alone give almost no metrical cue. I am adding kRunning and kNocturne to the enum and to the array, so loops over kAllPerformanceKinds pick them up automatically. Each needs a kind_name case ("running 16ths", "nocturne") and its own base period. Running also needs its own sixteenth-note voice, a random walk clamped to 60–84 with slightly louder downbeats, in place of the melody.

I am listing them after kSlowChorale so existing indices stay put. The debug main selects a kind by index, and changing earlier indices would break existing calls. The nocturne's strong rubato probably still needs its tempo-factor branch checked. Tests should pin down that beat F-measure holds and that the meter is found as 4. That is why the debug output now prints meter and bar count.